Several source files have drifted from the project's formatting style. In the port report structure, the trailing comments on neighbouring members sit at uneven columns, and other files have long lines and one-line if/else chains that the formatter would lay out differently. As a result, any file someone touches picks up unrelated whitespace churn once it is reformatted, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In PortReport the trailing "///<" comments follow no single rule. The status, opened, answered and problem group is padded one column further than it needs to be. In the next block, refused keeps its comment two spaces after the code while dryRun and frames sit at a far column, and errors is pushed out to match them. Further down, stoppedBy and cutOff sit close to their code, while undoArguments just above them is aligned further right. All of this looks like hand alignment that has since gone stale. The formatter probably aligns trailing comments across each run of consecutive commented lines, placing them two spaces past the longest statement in the run, so I should let it decide every column rather than pick them myself.

I could fix only the struct, but the same drift appears in other files. There are one-line if/else chains in the run logic and the command-line parser, a short function squeezed onto several lines, and over-long lines in the stop-signal test. Reformatting everything in one pass keeps later changes free of this noise. I won't rename anything or reword comments. The refused comment stays word for word, including its abrupt end at "nothing was"; the "write, set: nothing was to be written" on dryRun's line is dryRun's own comment and stays as well. Rewording it would mix a content change into a whitespace-only one.

No tests need adding, because behaviour does not change. The bar is that everything builds, the existing tests (the stop-signal cases included) still pass, and running the formatter again over these files changes nothing.